After a start, the settings page cannot reliably tell which of the core's listeners are serving and which failed to bind. Failures are kept as one list and listening lines as another, and the two are matched by the address text in the failure message. That breaks when the failure does not repeat the address the same way, for example a lookup error, or an address with spaces or a line feed in it. Each listener the core began at this start should come with its own failure, if any, so the page can report exactly what serves and what did not.

Today `start()` fills two things from the core's lines after `seenBefore`. `failedAddressLines` uses one regex to find dated lines that are either "[WS] address \S+ error: …" or "[REST] error: …". `listeningLines`, filled only when the configuration file was not written, collects "[WS]/[REST] listening on …" messages. It drops any listener whose address a failure line names, comparing addresses whole so that ":1008" survives beside ":10088". The settings page then has to put these two lists back together itself.

The weakness is that a failure is tied to a listener only through text. A REST failure such as "listen tcp: lookup 127.0.0.1\n: no such host" does not name "127.0.0.1\n:10088" the way the listening line wrote it. The hub's `\S+` cannot cover an address like "a b:4008". Without dot-matches-everything, a line feed inside the configured ip breaks both patterns. The core already gives a simpler rule: each service begins its listeners one at a time and reports a failure right after the line of the listener it concerns. So I pair each failure with the last listener of the same tag, and only if that listener has no failure yet. A failure that follows no open listener of its tag, such as an earlier start's "[WS] address 127.0.0.1:9 error" when `seenBefore` is missing or dropped, is ignored. With this rule no address comparison is needed at all. The address is simply the rest of the "listening on" line, whatever it holds.

I considered making the address matching smarter, for example parsing Go's error forms. But the core's wording varies by error kind, so every new kind would need another case. Pairing by position needs none. The two outputs become one `QList<Listener>` with the tag, the address, and the failure text without its date. `listens()` and `listeningLine()` let callers rebuild what the old lists gave. `StartOutcome` loses `listeningLines` and `failedAddressLines` and gains `listeners`. The header should say it is read when the start failed or the file was not written, and is empty otherwise because then the written file is what listens. I'll put the single `startedListeners` call where the two old calls were. I still need to check that the surrounding block only runs in those cases, since the tests expect an empty list after a clean start with the file written.

Edge cases matter here. Lines without the core's date are skipped. "[WS] read error: remote=…" must not count as a hub failure, so the hub failure is recognised by its "[WS] address " prefix and the REST failure by "[REST] error: ". When the hub and REST both list 127.0.0.1:3008 and only REST fails, the hub's listener must stay serving. That now falls out of matching by tag. `seenBefore` still means "start after its last occurrence", and means all lines when it is none or no longer present.

Callers have to follow the new shape. The file-not-written test now compares `listeningLine()` of each listener with the expected lines. The failed-start test expects three listeners for 7002, 7003 and 7004, with failures on the first and last only, so the hub's 7003 shows as serving. The test against the real core splits `listeners` into failures and served lines and checks that the single served line is the hub's configured address.

The unit test on `startedListeners` should pin all of this at once. It should cover the prefix-like 1008/10088 pair, a REST failure after an undated line, an address and failure holding a line feed, a read error that is ignored, and a hub address with a space. It should show the same result whether `seenBefore` is the earlier start's failure or a line the core dropped. Starting after a middle line should also yield, as its first listener, the REST listener whose address holds a line feed, together with its lookup failure.